When talvexctl's standard output cannot be written, it still exits with success, because nothing checks the stream. The user never learns that the results were lost. This happens when the disk is full or the pipe is closed. A script that runs `talvexctl ... > file` and trusts the exit status can end up with an empty or truncated file. It should see a failure. Whenever a result fails to reach standard output, the tool should print an error to standard error and exit with a non-zero status. A failure status that was already set should be kept as it is.

Right now runTalvexctl and talvexctlMain return whatever status the work produced. That is the answer from answerWithoutDevice, or exitStatus of runInvocation, or, on the simulated path, the code that later steps may have turned into Failure. Console flushes m_out after each result, but nobody looks at the stream state afterwards. A buffered write fails only at flush time, so the error is silent. The Console side of this fix is a flag that gets set when m_out goes bad after a result is flushed. This file only has to act on that flag.

I will wrap every return point in one helper, withOutputChecked. It asks console.outputLost(), and if output was lost it writes "cannot write to standard output" through console.error and changes an Ok status to Failure. Any other status stays as it is, because the more specific failure is more useful. The check has to run last, after all results have been written. Checking inside runInvocation would miss results printed afterwards, for example in the simulated bench branch. Doing it at each return, rather than once in a caller, covers both entry points. Those are the test-facing runTalvexctl and the real talvexctlMain, and each has more than one return, including the device-free answers such as help or version text, which also go to stdout.

Tests should pass in a stream that fails on write, such as a stream with badbit set or a failing streambuf. They should check that a successful command then returns Failure's status and writes the message to err. They should check that a command which already failed keeps its own status. They should also cover a device-free answer.